zeltctl talks to the controller over a serial line, and it can be stopped partway. A user may press Ctrl-C during `set`, or a supervisor may send SIGTERM during `monitor` or `get`. When that happens it is not clear that the serial line's settings go back to what they were, that no half-written temporary file is left in the working folder, or that the exit status and message show the tool was interrupted. The wanted behaviour: any ending, normal or by signal, leaves the port as it was found and writes nothing partial. An interrupted run should exit 128+signal and say it was interrupted, so scripts and users can tell.

The end-to-end tests for the link commands already start a simulator behind a pseudo-terminal placed as COM12 and run zeltctl against it. None of them interrupt a run, so nothing holds the tool to restoring the line or cleaning up when a signal arrives. I want one test that runs a plain `status` and then three interrupted commands. The test should compare the line state of the device behind COM12 before and after each run. I resolve that device with read_symlink on the port, so the comparison is made on the real terminal and not on the name. I also need it to confirm that no file with ".tmp" in its name remains in the scratch folder.

To signal the process itself and not a shell, I start it with popen using "echo $$; exec …". The shell prints its pid and then replaces itself with zeltctl, so the pid I read with fscanf belongs to the tool. Stderr goes to a file I read after pclose. Each row gives the arguments, the signal, the delay before sending it, the expected exit status and a substring of the message. The plain run expects status 0 and has an empty substring, which always matches. SIGINT during `set` expects 130 and "zeltctl: interrupted (SIGINT): ". SIGTERM during `monitor --interval 0.1` and during `get -o` expects 143 and "zeltctl: interrupted". For `set`, the fixed text after the signal name pins down that the message goes on to say what had been done.

The delays are guesses at a point mid-operation and are not precise. If the tool finishes before the signal lands, the status check fails, and the stderr text printed with it shows why. I need to add signal.h and sys/wait.h for kill and WEXITSTATUS. The tool probably needs a handler that restores the termios state and removes temporaries on SIGINT and SIGTERM, and that still needs checking in the link code.